The program window loses the operator's work without warning. With unsaved edits in the step table, clicking 打开… or closing the window throws them away without asking. The window should ask "程序已修改，是否放弃修改？" first and go ahead only on Yes. It should not ask when the table is untouched or was just saved.

A second gap: when a program is started from the broker or the command line, the window keeps showing the operator's own table. The highlighted step number then refers to the wrong program. The window should show the program that is actually running while it runs, then bring the operator's table back unchanged once it ends.

Today the window has no idea whether its table was changed. askOpen goes straight to the file dialog, and openFile replaces table_ with whatever loaded. The window has no closeEvent override, so closing simply hides it. Nothing records whether the table was saved. followRun asks the controls only for progress(), so it knows a step index but not which program that index belongs to. It then marks rows in whatever table the operator is editing.

For the edit question, the table itself should know whether it is modified. The table class is where I put a saved snapshot, with modified() and markSaved(). Modified should mean "differs from the last save", not "was touched", so typing the old text back counts as unmodified. The constructor inserts a first row and then marks the table saved, so a fresh window is clean. saveTo marks it saved on success. A loaded program starts clean because FromProgram builds a fresh table. A single check, mayDiscardEdits, is used both at the top of askOpen and in closeEvent; closeEvent ignores the event when the operator answers No. I ask through the existing dialogs_ with texts::kProgramTitle, the same as the other messages, and the question text lives in the operator texts.

For the remote run, ProgramControls gets runningProgram(). SessionProgramControls copies it from the session's runningProgram pointer. followRun calls showRunningProgram before showRunningStep, so the step highlight always lands on the right rows. When a program runs that differs from the table, the operator's table moves into displaced_ and the running one is shown. When nothing runs, displaced_ is restored. Comparing table_.program() with the running program avoids needless rebuilds on each timer tick, and it means a program the operator starts from their own table causes no swap. I considered opening a separate read-only view instead. Swapping in place reuses the same table, preview and totals, and the table is not editable during a run anyway. Displaced edits are not lost when the run ends.

One edge case: the question has to look at the displaced table when one exists. Otherwise closing during a remote run would check the clean remote table and drop the operator's real edits. openFile and the swap share showTable, which sets the name field and refills the table, so all three paths behave alike.

Tests. AnswerModals answers message boxes and file dialogs on a timer and records what it saw. With it I check five cases. An untouched window goes straight to the file dialog. An edited one asks; on No the rows stay and close() returns false with the window still visible. On Yes it asks and then opens the file, and the title becomes "运行程序 - 升流量". After an edit followed by saveTo, close asks nothing. A later edit asks again on close.

For the remote run, I start a program on the session over a pty. The window should take the running program's title, rows, name, totals and preview, and follow the marked step to row 1. After abortProgram it should restore "新程序", the typed row, and an enabled start button. A table-level test checks modified() across setCell, moveRow, markSaved, setName, paste and removeRow. Any other implementers of ProgramControls, such as test fakes, probably need the new method too; that still needs a look.